Loading a quiz reports problems only through message boxes, so the code that calls it cannot tell what it ended up with. A caller that wants to save the quiz's answers afterwards has no reliable way to know whether they are real ones from the answers record, or whether it holds the built-in fallback quiz or nothing at all. The loader should report how loading went: fully loaded, loaded without the codes, fell back, or failed. Callers can then save only a quiz whose own answers actually loaded.

Both LoadQuiz overloads return void today. When the link record fails to decode or parse, or the answers record fails to decode or parse, they show a message and set questionCount to 0. When the answers resource is empty, they call SetUpFallbackQuiz. When the codes record fails, they show a message and simply fall off the end, so the answers stay loaded. The caller sees the same silent return in all of these cases. Checking questionCount afterwards is not enough, because a fallback quiz probably has questions of its own and would look like a loaded one.

I'll have LoadQuiz return a four-valued enum, QuizLoadResult, with the values Loaded, CodesMissing, FallbackQuiz and Failed, declared in the header next to the messages. A bool is too coarse. "Answers worth saving" covers both Loaded and CodesMissing, but a caller may still want to know that the codes are missing, and Failed is a different outcome from FallbackQuiz. The messages are still shown on every path, as before, so the return value only adds information and does not change what the user sees. The overload that takes no link record just forwards the result of the one that does. The codes branch needs its own early return, so that it does not drop through to Loaded.

Existing callers will still compile, because they can ignore the result. Any that save answers still need a look so they check for Loaded or CodesMissing. Tests should feed in each failure in turn and check the result: a bad link record gives Failed with questionCount 0, an empty answers resource gives FallbackQuiz, a bad answers record gives Failed, bad codes give CodesMissing, and everything valid gives Loaded.